The waveform shows no marks for the file's timecode start or its cue points, even though the analysis already has them. The clipping issue bullet also only names the problem, without saying how widespread it is. Cue and timecode marks should appear on the waveform, and the clipping bullet should state how many clipped runs the meter found. That tells users where the file is annotated and how bad the clipping is.

Right now, in this header, issueSummary takes only the flags and an optional QualityVerdict, so a "clipping" or "heavy clipping" reason becomes a bare bullet such as "• Heavy clipping". I will add a third optional parameter, clipRuns, that defaults to nullopt so existing callers still compile. The view can then pass the loudness meter's clip run count. The suffix reads " — N clipped runs", with "run" in the singular for 1. It is added only when the count is greater than 0, so nullopt and 0 leave the bullet as it was. It applies only to the two clipping reasons; "mains hum" and other reasons are unchanged.

For the waveform I will keep the text logic here, in a pure waveMarks(Analysis) that returns a time-ordered WaveMark list. The view then only converts the marks to Qt strings. The timecode mark, "TC " plus the timecode at 0, is added only when flags say missing_timecode is false. This is needed because a zero time reference still yields "00:00:00:00". Each cue keeps its label, or becomes "Cue N" when the label is missing or empty. N counts cue order, not only the unlabelled cues. I will probably also need a look at whether the cues arrive already sorted. Tests should pin down the pluralisation, the 0 and nullopt cases, the missing-timecode case, and the numbering of unlabelled cues.